Two problems show up when kingyo is started from a terminal or a launcher. Starting it a second time on the same desktop opens a second bowl with its own timers and settings, when the user almost certainly just wanted the control panel. Starting it where no display is reachable fails inside the toolkit instead of with a plain message. A later start on the same desktop should bring up the running kingyo's control panel and exit quietly. With no display, kingyo should print a clear error line and exit with a distinct code.

Today runApplication builds a QApplication on the stack as its very first step, so the toolkit connects to a display before kingyo can check whether one exists. After that it sets up the program, the windows and the settings, with nothing to stop a second copy. I want to choose the display first, from the environment and the arguments through chooseDisplay, and print noDisplayMessage and return kNoDisplayExitCode when the answer is NoDisplay. Building the application in makeApplication lets a DisplayConnection guard, built from the chosen display and DISPLAY, stay alive only during construction. That is why the application moves to a unique_ptr. What the guard does to the environment still needs a check in its own file.

The single-instance check has to run after the application exists, because local sockets need it, and before any window or setting is loaded, so a handed-over start returns 0 having shown nothing. sessionSocketPath keys the socket on the display with the screen number dropped, and places it under the runtime folder, or under /tmp when there is none. If that folder cannot be made private to this user, the path comes back empty and start() answers Alone, so kingyo still runs on its own. A bare lock file would also stop a second bowl, but it could not ask the first one to show its panel. That is why I use a socket and a request.

The panelRequested connection goes in showPanelOnLaterStarts, declared in the header next to a forward declaration of SingleInstance. The instance is its context object, so the lambda cannot outlive the instance. I wire it after the lifetime setup and before loadSettingsAtStartup. Tests should cover the socket path for ":0.1" against ":0", for Wayland, and for a missing runtime folder. They should also cover the rejection of a folder with the wrong mode, the handover between two instances using a short answer limit, and the panel showing when the signal fires.